The game table's turn flow is driven by six window timers, and each tick calls a public handler on the window: drumStep, announceSector, computerSpins, closeBoxes and the rest. The tests reach into those timers and call the handlers by hand. Because of this, the pacing of a turn lives in the window and not in the word's rules, so the simulator and the tests cannot play the same flow. I want the word round itself to own its phases and its pacing on a replaceable clock. The game window tests should then drive a turn by stepping that clock and checking the round's phase. They should not poke at timers.

At present the game window tests lean on the window's internals. A drum spin is run by looping while timer(1) is active and calling drumStep each time, then calling announceSector. A computer's turn is driven by checking timers 4, 5 and 6 and calling computerSpins, computerChoosesLetter and computerPressesLetter. The load test asserts the timers' intervals of 50, 3000 and 2000. The prize box test checks timer(3) and calls closeBoxes. All of this ties the tests to one particular widget layout of timers. It also means the round's rules are called in whatever order the window happens to choose.

I am moving that pacing into WordRound. It becomes a QObject with a Phase enum and a Clock handed in, and GameWindow takes an optional Clock through its Services. The tests get a SteppedClock from the test fixture. Each test asserts untilNext against the round's Pace constants or plain milliseconds, and then calls runNext or advance. This is better than keeping the timers and exposing them through some fake QTimer. A fake timer would still leave the window as the place that decides the order of moves. A clock the round owns lets the window, the simulator and the unit tests run the exact same flow.

In the Table helper, spinTo now checks that the drum frames follow Pace::drumFrame while phase() is DrumTurning. It then checks Pace::stopSectorShown before the announcement. For a computer, it first checks Pace::computerBeforeSpin and runs that step, where before it called spinDrum. The computer test uses advance(2999) and confirms the drum is still hidden, then advances by 1 and expects DrumTurning with the next frame 50 ms away. That pins down the boundary exactly. The three-computer test now runs the clock blindly. It works out what just happened from the phase before the step, DrumResting or AwaitingLetter, and from whether round().computerLetter() was still 0. That way it keeps the checks that no letter is named twice and that a pressed letter's button is hidden. At the end, "no timers active" becomes !clock().isWaiting().

There are a few edge cases. In spinFromTwelveToOneAndBack, a letter-wanted sector could now lead into the prize boxes, which the round paces itself, so the test marks BoxesOffered.at(1) true to keep the spins back to back. The no-letter-left test can no longer call computerChoosesLetter directly. It spins the computer to sector 2 and runs the next step instead. It then expects the error dialog, the program's end, and an idle clock. The load test now says only that a person's table is not waiting on the clock.

The accessors on the window change along with this. marker(0) was used as the plate behind the message line, and it gets its own messagePlate accessor. computerLetter is read through round(). KeyHeld is no longer part of what the Ctrl test looks at. Instead the test checks behaviour: another key plus a move over the strip leaves it covered, and after Ctrl is released a move over the strip leaves it covered too. The header for GameWindow probably needs a look to confirm which control accessors it keeps, since the old list is being rewritten.

The tests should pin down four things. The exact delays between steps must hold. The phases must follow their order. The round must refuse illegal moves, which WordRoundTest covers through Next::Refused. Finally, every path must end with nothing left waiting on the clock.